In parent-pairs mode, a candidate pair whose deficit falls below the calibrated veto can still get a parent call in the results. On simulated studies, every such pair above the thresholds turned out to be one parent plus a relative of the child, not both parents. So these calls are false positives. These pairs should be reported with the call "none". The veto for this mode should also be computed with a margin chosen for parent pairs.

Right now writeResultLine prints calibration.call(child.stat, child.deficit) straight into the call column. The deficit is passed in, but whatever call does with it does not stop a pair below the veto from being called. I still need to check exactly how call uses the deficit. The simulations show that these pairs are a parent with a relative of the child. I want a hard rule: if child.deficit < calibration.veto, the call is "none". I will put this in a small const helper next to writeResultLine, which keeps the output line simple and gives one place that decides the call. It needs a declaration in the class header. Changing call itself could affect other users of CalibrationSummary, so I keep the veto rule in this mode.

The veto is built in the CalibrationSummary constructor as a margin times a low quantile of father deficits. That margin is fixed at VETO_MARGIN. I make it a constructor parameter that defaults to VETO_MARGIN, so other callers behave as before. Parent pairs then pass ParentPairCalibration::VETO_MARGIN. A calibration loaded from a file keeps its stored veto. Edge cases: if deficit or veto is NaN, the comparison is false and the pair falls through to the normal call. Tests should pin that a pair with stat above strict but deficit just below veto prints "none", and that a pair at exactly the veto keeps its normal call.